Text typed into database-bound controls has to reach the record when it is posted, and this is not guaranteed today for a bound memo or an editable combo box. What is wanted: a multi-line memo and a combo box whose text is typed rather than picked from its list both save exactly what the user typed when the record is posted. When the user types non-numeric text into a number field, the post should fail with a database error and leave the record in Edit with the user's text intact, so they can fix it and post again.

A bound memo or editable combo takes the user's text, and the dataset has to pick it up at Post. Editing the memo should put the table into Edit, as it already does for other bound controls. Typed combo text is probably held in the control until the post rather than written to the field on each keystroke, so before the post the POST field should still read null. At Table.Post() each control then has to hand its text over. The memo's text includes a newline, and that should reach the YOBIS1 column unchanged. After Next, both controls should clear for the next record.

I keep the hand-over at post time instead of writing on every keystroke, which the textEdited signal would allow. Per-keystroke conversion would hit a number field with half-typed or invalid text such as "12a" before the user has finished. Converting at post means the failure arrives as one db::Error from Post(). The record must stay in Edit, and the edit must still show "12a" so the user can correct it. After the user sets "12" and emits textEdited, a second Post() should store 12 in YOBIN2. The conversion and failure path inside the field probably still needs a check to make sure it throws rather than silently writing null.

The tests need the TypeText helper, so the test file has to include UiInput.h. One test covers the memo and combo: the text stays in the control until Post, is written at Post, and the controls clear on Next. A second test covers the number field: Post throws, the record is still in Edit, the typed text is untouched, and the corrected value then posts.